When a record names the same station at both ends and those two arcs push the station past two, the feedback only says it has {1} arcs, not {2}. It never says why the station belongs in the list. Learners need a message, in English and Chinese, that explains the station is listed because the loop gives it more than two arcs.

The interchangeTexts table holds paired English and Chinese explanations with {n} placeholders. There is one message for a record on line {3} that names {0} twice. It says that record gives {0} two arcs, so {0} has {1} and not {2}. That wording fits a wrong count. It does not fit an answer that left out such a station because the loop was counted once. In that case the key fact is that {1} is more than two, so the station is listed, while a single count would give {2}.

I'll add a separate text with the same placeholders, so the caller can fill it the same way. I'll place it right after the existing self-loop text and keep the two languages in parallel. I'm not rewording the old message, because it still serves the plain miscount case. Several things follow from this. INTERCHANGE_TEXTS has to grow by one. Any index constants for entries after the insertion point probably shift and need a look. The checker has to choose this text when a doubly named station ends above two arcs. A test should pin down that an omitted loop station gets this message, with the line number and both counts filled in.